The optimiser judges a timetable only by spread across days, balance of a teacher's days, long runs and soft avoided times, and those weights are fixed in the code. It does not notice free periods stuck between a teacher's lessons or between a class's lessons. It does not notice a subject coming back later the same day, or a teacher given more lessons in a day than the school allows. Schools want these counted, want to set how much each soft rule matters, and want the result message to say how the days turned out.

Today the cost lives in CostParts. Alongside the hard counts and moved lessons, it keeps four soft counts: spread, balance, runs and avoided. soft() multiplies them by the constants spreadWeight, balanceWeight, runWeight and avoidedTimeWeight, and total() adds that to the hard, unplaced and moved terms. TimetableModel takes a Plan and maxInARow, and nothing else shapes the trade-off. The spread rule also covers only lessons taken two or three times a week. For two it counts neighbouring pairs, and for three it allows one pair.

What is missing is any measure of the shape of a day. A teacher can have lessons in the first and last period with nothing between, a class can have holes, and a subject can appear in two separate runs on one day. The search has no reason to avoid any of this. Because the weights are constants, a school cannot say that holes matter more to it than balance. So I am moving the soft weights into a SoftRuleWeights value that the caller reads from the school's data. TimetableModel will take it, defaulting to {} so other constructions keep compiling, and cost() and soft() will go through it. I will add four counts: teacherGaps, classHoles, sameDay and overMost. The spread rule will generalise to any number of lessons. It allows max(0, 2n − D − 1) neighbouring pairs, since n busy days in a week of D cannot avoid that many.

These counts need to stay incremental like the run count. Recounting a whole day after every move would make the search far slower. I will keep m_gapCache per teacher and day, next to m_runCache, plus m_holeCache and m_repeatCache per class and day, each with a classDayIndex helper. Comparing subject strings on every move would be wasteful, so the constructor interns each assignment's subject to a number in m_subjectOf. Fixed cells already occupy their class's periods. So the constructor has to run countClassDay over every class and day once, or holes around fixed lessons start out wrong.

The repair phase should not be distracted by day shape while hard rules are still broken. repairCost() will be cost() minus the weighted gap, hole and same-day terms. overMost stays in it, because it concerns a teacher's load of a day rather than the layout. The polish does the shape work, so it needs more moves. polishMovesPerUnit rises from 15 to 120. The polish picks its targets from penalised units, and that test must widen to match. It should cover class holes and repeats, and a teacherDayPenalised that combines over-share, over-most, long runs and gaps.

Some edge cases need care. A most-per-day of zero presumably means the limit is off, and the result note only mentions it when it is above zero. A zero weight simply silences its rule. The per-teacher gap figure in the note divides by the number of teachers who have lessons, and that count can be zero, so the division has to be guarded. collectResult needs to copy the new counts into the result. The note should mention avoided times only when some time rule is soft.

Tests should pin down several things. The recount must still match the bookkeeping move by move now that it covers gaps, holes and repeats, so matchesRecount needs to include them. A test should check that fixed cells count toward holes. Spread needs checks for four or more lessons a week. The existing polish test has to compare soft(w) with the model's weights. It should report gaps and holes before and after, so that a polish that fails to lower the soft cost shows where it went wrong.